The strict UTF-8 decoder, which rejects overlong forms, surrogates and code points above U+10FFFF, is private to the encoding module. Name folding is being moved into its own module, and that code needs the same decoder. Expose one shared decoder so that no second copy can drift from it.

The encoding source has a `utf8_decode` inside its anonymous namespace. It takes a byte pointer and a count of bytes left and returns the character's length, or 0, with the code point written out. `ext_decode` calls it when the external encoding is UTF-8. The case folding behind `name_fold`, `name_order` and the dirnames helpers is moving into a separate fold module. Any UTF-8 walking that module does should apply exactly the same rules as the encoding layer, so I want one entry point rather than a duplicate.

In the header I'll declare `enc_utf8_char(const unsigned char *, size_t, uint32_t *)` next to `enc_isutf8`. The header uses `uint32_t`, so it also needs `<cstdint>`. In the source, the function has to sit outside the anonymous namespace. I'll close the namespace before it and reopen it after, then point `ext_decode` at the new name. The function body stays the same. Tests should pin the boundaries: an overlong C0 80 returns 0, a surrogate ED A0 80 returns 0, F4 90 80 80 returns 0, a truncated sequence returns 0, and U+10FFFF decodes with length 4.